A shared memory pool records nothing about the layouts of the tables whose blocks it holds. A process can attach to a pool written by a program with a different configuration or different table layouts and go on reading those blocks as though they were its own. The pool should record its configuration and each table id's layout when that id gets its first block. Attaching should refuse a pool that does not match. The pool's own records must show up as valid blocks to lookups and walks, and layouts stay consistent when a process crashes mid-allocation.

Today `zim_shm_pool_create` initialises the header and publishes the magic without writing any description of the configuration. `zim_shm_pool_attach` maps the file and publishes it with no check at all. Both `zim_shm_pool_block_at` and the recovery walk accept a block header only when the id's `region_of(id)` falls below `kRegions`. Any new kinds of block the pool writes for its own bookkeeping would therefore be taken as damage. These include a configuration block, the per-range id pages and the layout records.

I plan to put the record logic in a separate pool_records unit. Create calls `write_config` before storing the magic, so a pool that crashes before the magic is set never looks complete. Attach calls `handshake` after mapping. On a nonzero result it unmaps, sets errno to that value and returns -1 before publishing. `publish` calls `forget_checked_layouts` so that cached per-pool layout checks from a previous pool are dropped. The tag test in `block_at` and in the walk both become `known_tag(id)`, which can also admit the record ids. I chose one predicate over growing `kRegions` because the record kinds are not table regions.

The allocator has to carve the id page and the layout record in front of the first block, all under the existing undo scheme. Its kill points shift, so the crash test's dead-holder point goes from 13 to 14. The tests should pin several things down. One is the carve offset that now sits behind these records. Others are crash survival for a new page plus record, a record in a page already in use, and restoring after a death at the new kill point. The survivor's walk should count layout records for the victim's id separately from table pieces.